Each of these dialog windows builds all of its widgets when the object is created, even if the window is never opened. Creating the windows should stay cheap, with the contents made only when first needed. Until then, the widget members should be null rather than dangling.

Today the display-controls window declares Label1, TrackBar1, the CheckBoxes array, the group boxes and the buttons as raw pointers with no initializer. They are probably filled in the constructor, which is where the cost comes from. Once construction moves out of the constructor, any read before the widgets exist would see garbage. So I give every pointer a nullptr default and value-initialize the array with {}. I also override a protected BuildContents from the base class, so the base can create the widgets on demand. I do the same in the other dialog headers so the pattern is uniform.

The risk is any public entry point that touches widgets before the contents exist. The GSM-style window shows the answer: CheckBox1Click will call EnsureContents first. Here Controls and SetControls probably need the same guard, and that still needs a look in the source file. A test should create the window, check that the pointers are null, then call SetControls and read Controls back without showing the window.